The parameter window's simple mode can find which device type is attached, but the command-line params command cannot; it needs an explicit type. Users of the CLI want to ask it to find the type the same way the window does, with the same order and retries.

Today the detection lives only in the window's DetectDeviceType. It walks kDetection, which is the order 5, 2, 1, 6, 7, 3, with type 2 tried twice. It calls FReader.ReadParams on each type and stops at the first Decoded result. The order and attempt counts are tied to the window's title and caption table, so the CLI cannot reuse them. Copying the loop into the CLI would let the two drift apart. I am moving the order and attempt counts into the reader next to ReadParams, together with a DetectDeviceType that returns both the type found and the last read's result. The window then keeps only its title and caption table, renamed kDetected, and calls the reader.

The CLI accepts --type 0 to mean "find it". It loads the workbook layout when the type is 0 or 5, because detection may read type 5. It prints readout lines only when a type was found. When nothing answers, deviceType stays 0 and result holds the last failure, so the exit status is kExitNoAnswer. A test should pin down the order, the two tries for type 2, stopping at the first Decoded result, and the type of 0 when every type fails.